In the subtitle preview, a line wider than the canvas gets cut off at both sides of the picture, so its words are lost. Players wrap long subtitle lines, and the preview should too. A line that overflows should break between words (or between any two characters in Chinese or Japanese), and each piece should fit inside the box margins. Lines that already fit, and empty lines, should stay as they are.

Today `SubtitlePreviewItem::fitToCanvas` only trims the text to what can show. It stops laying out lines past a maximum count based on canvas height over line spacing, and it caps characters based on canvas width. A single line wider than the canvas is kept as one line, and the centred box clips it on both sides. I want each source line wrapped to the canvas width minus the 12 pixels of box margin that `textExtent` adds, with a floor of 1. Rather than splitting on spaces, I'll use `QTextBoundaryFinder` in Line mode. It gives legal break points for every script, including between CJK characters. I take the furthest break point whose piece fits, measuring without trailing spaces. I drop trailing whitespace from each emitted line.

If a single unbreakable piece is still too wide, such as a long run of 'm', I split it between characters, always at least one. I keep surrogate pairs together. Empty lines and lines that fit return unchanged. The existing line and character caps still need to apply to the wrapped result. The header comment should say that wrapping happens. The test should check several cases: an English sentence with an empty line, 60 CJK characters, and an 'x' followed by 80 'm'. For each, the output should have more lines than the input, every line's advance should be within canvas width minus 12, and no characters should be lost apart from spaces and newlines. The first wrapped line of a sentence should end at a word boundary, and text that fits should come back identical.